When an action is applied to the profile document from outside, the remote app has to re-sync the whole document to stay current, and callers that need one resource have to build the full listing and search it. We want a single resource to be answerable on its own, by its id, giving exactly what the listing holds for it but without its children. An id that differs at all from how the listing writes it, or that names nothing, should find nothing. This keeps single lookups and followed actions cheap and consistent with whole syncs.

Today the only way to see what the app offers is action_resources, which builds the whole tree: the connections root with its children for each connection and the session. Anything wanting one of them, such as a request naming a resource after a followed action, has to build everything and search. I want app->action_resource(doc, id) to return an optional Resource built for that id alone, and probably to lean on a single-connection reader, load_connection, which other tests pin to read a connection the way load_connections does, including the concurrent-map winner and nothing for a missing or malformed entry.

The risk with building one resource separately is drift from the listing, so the test should not restate fields; it compares resources_json of the found resource with resources_json of the listed one after clearing its children. With one SSH connection attached and given an unknown host key, plus a second VNC connection, the listing's root and its children come to four entries, and each must match. That covers the root, plain connections, and a session carrying host-key state.

Edge cases matter more than the happy path: the id must be compared exactly as the listing writes it, so an uppercased uuid, a braced uuid, a fresh uuid that names no connection, an empty uuid after the prefix, a session id for a connection with no session, a misspelled prefix, and the empty string all give nullopt. I avoid parsing leniently through Uuid parsing because that would accept forms the listing never produces.